The startup timing probe reports only the first paint, the first paint that shows a picture, and the closing of the last window. Once animation passes run off the main thread, we also need to know how often the canvas actually repaints during the drift, and whether each repaint shows a new pass. Please make the probe optionally report every later canvas paint, together with something that shows whether the picture changed. Please also let a benchmark run set the drift interval from the environment, so that a window frame-rate measurement can be scripted without touching the UI.

Today TimingProbe's eventFilter returns early on any paint once m_pictureShown is set. That means everything after the "picture" line is invisible to a script, and the only lines the probe prints are painted, picture and closed. With passes now running on a worker and the canvas repainting as each one is collected, a benchmark needs two things from every later paint: when it starts, and whether it shows a newer picture. The canvas already counts changes, and that count rises each time a pass lands. Printing ChangeCount() beside the timestamp lets the script tell real new frames from repaints of the same picture.

I keep the existing behaviour the default and put the new output behind FANTARO_TIMING_FRAMES, read through the same Set helper used for the other switches. Without it, startup.sh sees exactly the lines it parses now. I only drop the m_pictureShown short-circuit from the first test. The CanvasHost() match now runs before the frame branch, so paints of other widgets still print nothing. I split the timestamp out into Now() and overload Say, so that the frame line is the old format with the count appended. Printing one line per paint costs a little, but fprintf to stderr is cheap next to a paint.

For the speed, FANTARO_TIMING_INTERVAL is parsed with atoi and applied only when the picture first shows, by writing canvas.m_nInterval. Setting it then, not at startup, keeps the first-paint timings the same, and the drift controls read m_nInterval anyway. A value of zero, a negative value or a non-number is ignored. A test should pin down three things: without FRAMES no frame lines appear; with FRAMES every canvas paint after "picture" yields a line; and the count in those lines never decreases.